The screen widget tests each build their own AppModel through a private helper. The helper points the model at the fixture database, the fixture photos folder and a fresh numbered garage file in a temporary directory. Other test suites need the same thing, a fresh model over the shared fixture with its own garage, and right now each one would have to copy this boilerplate and its counter. I want one shared way to make such models that every test can use, with the widget tests moved onto it. What each test sees should not change.

Right now TestScreensWidgets holds a FixtureDb, a QTemporaryDir called m_home, an int counter m_garages and a private model() function. Each time model() is called it bumps the counter, builds a garage path like "garage%1.sqlite" inside m_home, and returns a unique_ptr<AppModel> made from AppModel::Locations with the fixture path, the fixture photos folder and that garage path. Most test slots begin with auto m = model(). The numbered file matters: each test gets an empty garage of its own, so state saved in one test cannot leak into the next.

The trouble is that this logic lives inside one test class. Any other suite that wants the same fresh model over the fixture would have to copy the temp dir, the counter and the Locations wiring. If they drift apart, we could end up with garages shared between tests or different photo paths. I'd rather have one support helper next to FixtureDb, in support/fixturemodels.h. It holds a reference to the FixtureDb and has a make() that returns the same kind of unique_ptr<AppModel>.

I am giving the helper its own temporary directory and counter. The other option is to pass in m_home, but the garage files are really a detail of making models, so they belong with the helper. With its own directory, a suite only has to supply the fixture. The member becomes FixtureModels m_models{m_fx}, and it comes after m_fx so that member order keeps the FixtureDb built before the helper that refers to it. I'll keep m_home, because initTestCase or other code in the file probably still uses it, and I need to check that before dropping it. m_garages and model() go away, and each slot calls m_models.make() instead.

One edge case needs care. A test near the end inserts a new vehicle row (id 42, a JEEP Cherokee) into the fixture with raw SQL before it makes its model. That only works if make() reads m_fx.path() when it is called, not when the helper is built. Since the helper holds a reference and builds Locations inside make(), that holds. The helper also has to give each call a distinct garage file, just as the counter did, and it must outlive every model it hands out. That is fine here, because each model is a local in a test slot. I also need to add fixturemodels to the test support sources in the build files.

The existing widget tests are the check. Picker walking, heavy switching, vehicle pages, search hits and the injected-row examples test should all pass unchanged, since only where the model comes from changes. A small test of the helper itself would be worth adding. It should show that two make() calls give two different garage paths, so that a vehicle saved to the garage in one model is not seen by the next.